Several commands and the Karnaugh window each keep their own copy of the "is this output the same file as the input?" check, and the copies have drifted apart in how they handle path errors. One shared behaviour is wanted, so every refusal to overwrite an input works the same way.

In the Karnaugh command, `runKmapCommand` refuses an SVG path that names the circuit itself. It does this through a local `sameFile`. That function first tries `std::filesystem::equivalent`. Failing that, it compares the `weakly_canonical` forms of both names, and it stops early if the first canonicalisation sets `ec`. Near-identical copies sit in the steps command, the Karnaugh window and the exercise command, where it is called `samePlace`. Some of those copies lack the early return, so an error from the first `weakly_canonical` can be cleared by the second call. The same question then gets different answers in different places.

Rather than patch each copy, I am moving them all to one shared `sameExistingFile` and deleting the local copy here. I still need to check its exact semantics, especially for an output path that does not exist yet, since the usage message must still fire for the circuit's own path. A test should pin down three cases: the identical path, an alias such as a `./` prefix, and a distinct new file.